When an LOS settings record is set, the kept record and the "changed" answer currently treat the record's no-save flag as if it were a setting. A record that matches the kept one in every real field but carries the no-save flag is reported as changed and stored with that flag. That triggers needless work and leaves a stale flag in the kept settings. The no-save flag should describe how the record arrived, never be kept, and never count as a difference.

Right now ApplyLOSSettings compares the caller's record with m_losSettings using memcmp over everything past kPropertyHeaderBytes. Under m_deviceLock it later memcpy's the same record into m_losSettings. The fromRegistry byte sits inside the compared and copied range. So a set whose only difference is that flag counts as differing, and the kept record then carries the flag. I take a local copy of the record and zero its fromRegistry. I use that copy for both the comparison and the store, so the kept record always holds 0 and a flag-only difference is not seen as a change. I want the caller's record to stay unmodified, because later code probably still reads record->fromRegistry to decide on saving and announcing. That rules out clearing the flag in place. Masking only the comparison is not enough either, because the stored copy would still hold the flag.

The header comment describing `changed` needs a note that the no-save flag is no field. A test should set a record, set it again identical except for fromRegistry, and check that `changed` is false. It should also confirm the kept record's flag reads 0 after a set that came with it raised.